The background highlighter yields to the main thread after every single line. On a large file, any re-colouring that runs down the whole text, such as opening a comment at the top, therefore takes far longer than the highlighting work itself, because the per-line handoff dominates. The run should do a bounded amount of work between yields: enough that yielding costs little, but short enough that the editor window stays responsive. Highlighted lines must still be reported to the editor in ranges, with each line reported exactly once, and the end result must stay correct.

Right now both ProcessVisibleLines and ProcessDirtyLines take the line lock, highlight one line, release the lock and call platform::Thread::Yield. That is how the main thread avoids ever waiting longer than one line's step. Finished lines go into a batch that flushHighlighted sends. It is called at the end of the visible pass, when the dirty set empties, and once per RunBody loop. I want each locked stretch to cover a slice that ends at whichever comes first: a line cap or a short wall-clock budget. A cap on lines alone could stall the window when lines are slow. A time budget alone would not bound a pass that is cheap per line but long. Combining the two keeps the wait to about one slice, or one long line, since at least one line always runs per slice.

Each slice should flush its batch before the lock drops, so the reported indexes still refer to the right lines. That makes the separate flush in RunBody redundant. flushHighlighted also needs to send first and clear mBatchCount only afterwards. The editor's reaction may yield, and if a stop lands there, the batch has to remain for requeueBatch instead of being lost.

The existing tests assume one line per yield. ACarriedCommentReColoursLineByLineWithTurnsBetween checks that line 100 is still a keyword after five yields, which slices can now reach. I'll use 20,000 lines instead and check that the last line is still a keyword after two yields, that the task is still busy, and that every line through the last ends up as a comment. In HighlightedLinesAreReportedInBatches, time-limited slices can end early and produce smaller batches, so I'll loosen the message bound from 3000/16 to 3000/8. It should still check that every line is reported exactly once and that reporting starts at line 0.